The Profibus slave editor stores a module typed in by hand in two places: when it is first added and when it is edited after a double-click. The two paths differ slightly; only the edit path clears the module's user-parameter references. The 21-byte configuration limit is written out as a literal in several spots, and the same small bounds helpers are copied across several source files. Adding a module and editing one should produce exactly the same module, and the byte limit should be defined once. A failed GSD load should still make OK close the dialog as Cancel.

Today SpeedButton5Click and ASG_SelDblClickCell each copy the add-module dialog's result into a TModule by hand. Both take the name from E_Desc_Mod and clamp len_Conf_Mod to 0..21. Both copy that many bytes from Conf_Module and set Ext_Module_Prm_Data_Len to 0. Only the edit path also clears List_TExt_User_Prm_Data_Ref. On add, the module is freshly constructed, so the list is probably empty anyway. Still, two hand-kept copies of the same rule can drift. The number 21 also appears in the double-click loop that fills the byte grid, and again as the size of Conf_Module in the add-module dialog.

I want one function that writes what the dialog holds into a module. It should set the name, the bounded configuration bytes, a zero parameter length and an empty reference list, because a hand-entered module has no parameters. Both paths would call it. Module_Reference stays outside that function: the add path sets kHandModuleReference, and the edit path must keep whatever reference the module already has. The limit needs a single named constant in the GSD model. The add-module dialog's array would be sized by that constant, and the grid-filling loop would compare against it. Then the array size and the clamp cannot disagree.

The clamp itself is already duplicated. Two other profibus sources each define a Bounded that converts an int32 length to size_t clamped to [0, limit], going through int64 so that neither the cast nor the comparison can misbehave. A parameter source and this file each carry their own At, which returns a pointer to a vector element or nullptr when the index is out of range. I would move both into one platform header and pull them in with using-declarations. I would not write yet another clamp inline here. Moving At out of this file means it now comes from the platform namespace, and the other callers in this file should not notice the difference.

The edge cases are around len_Conf_Mod. A negative length must give an empty configuration, and a length above the limit must stop at the array's end, since begin() plus length must never pass Conf_Module. Because the array is sized by the same constant that bounds the length, that holds. In the double-click loop, Len_Config() might exceed the limit for a module loaded from elsewhere. The loop should still stop at the constant, cast to int for the comparison.

OK after a failed load currently relies on a load_failed_ flag that FormShow sets and bitbtn1Click checks, rejecting when it is set. The base LoadingDialog is gaining a RejectIfLoadFailed helper for OK handlers. It probably derives the failure from FormShow returning false, so the assignments in FormShow and the inline check can go. bitbtn1Click returns early when that helper reports it rejected. I still need to confirm that the base really records a false FormShow in Load() before removing the assignments. I also want to drop the stray blank lines after EditSlave while I am here.

Tests should pin several behaviours. Adding and then editing a hand module should give the same Config for the same dialog contents. A negative len_Conf_Mod should yield an empty configuration, and an oversized one should be truncated to the constant. Editing should clear any user-parameter references and zero the parameter length, and the edit path should leave Module_Reference untouched. Bounded and At each deserve direct checks: negative, zero, at the limit and beyond it for Bounded, and out-of-range indices for At. A failed load should make OK reject without changing the slave.